The page-preparation command is wired straight into the main window's inner widgets. Its constructor takes eleven positional arguments, including the raw status label, the progress bar and a reference to the window's page-file list. That makes the main window hard to split into separate panels, and every caller (the window, the tests, the benchmark) has to repeat the same long, fragile call. I want preparation to talk to the status bar as one unit, read the current server settings when it needs them, and fill a page list the caller hands to each run. The status text, progress and results should stay exactly as they are now.

Today TPagePreparation keeps a const reference to the window's ServerSettings, a QLabel* for the status text, a QProgressBar* for the gauge, and a reference to a std::vector of page files that the window owns. Run clears that vector, asks the server for the include path, shows the prepare dialog and calls PreparePages. PreparePages sets the label, collects pages into the member vector, and drives the gauge directly. It sets the range to 0..count, or 0..1 when there are no pages so the bar does not show the endless busy animation. At the end it writes "Process Completed: %1 files modified".

The main window is being broken into panels, and the label and gauge will belong to a status bar object rather than sitting loose on the window. Passing two bare widget pointers keeps preparation coupled to that layout. So I will hand it a TStatusBar& and use SetText, StartProgress and SetProgress. The "maximum of 0" rule then belongs in StartProgress. I need to check that StartProgress really keeps a zero count from turning into a busy bar, because this class will no longer guard against it.

I don't want to just add more positional parameters. I will gather the dependencies into one context struct that the constructor takes by value. Callers can then use designated initializers and leave out what they don't need; the benchmark, for example, has no folder chooser, parent or holdCommands. Designated initializers must follow declaration order, so the struct's members have to be declared as client, settings, messages, folderChooser, programDirectory, statusBar, parent, pump, holdCommands. That is the order the window and tests will write them in.

Settings become a callable that returns a const ServerSettings&, and GetIncludePath calls settings_() each time. This way preparation never holds the settings object itself. The window lends access to its member, and the tests and benchmark lend access to their own locals. The page list stops being a member reference. Run, PreparePages and CollectPageFiles each take a std::vector<std::string>& from the caller. That makes ownership plain and lets the window keep PageFiles wherever it likes. Run still clears the vector before asking for the include path, so a leftover entry disappears even when the include path can't be fetched.

Besides the window's constructor, the run test fixture has to change. It can own a TStatusBar and bind its QLabel and QProgressBar references to MainStatusPanel and MainGauge, so the existing status and gauge assertions keep working unchanged. Its calls become Run(pageFiles_). The benchmark needs the same treatment: one status bar shown instead of two widgets, and PreparePages called with the vector. The header needs the new signatures, the context struct and the status bar include. The direct QLabel and QProgressBar includes can go from this file.

The tests should pin down four things. First, when the include path is missing, one message appears with the same text, Information kind and Ok button, no window opens, the caller's page list ends up empty and the status still reads "Ready". Second, a successful run fills the caller's vector and reports the count of files modified. Third, the gauge ends at the page count, and with no pages it does not sit in busy mode. Fourth, the hold and release calls around the work still arrive in order.